When a Japanese name is split over two lines, for example a family name alone on one line and the given name with 様 on the next, the reader keeps only one line as the name. The full name should be recovered as a single name, family name first, so the order's recipient comes out right.

Right now `finish()` picks the best Name item and sets `name` to `cleanName(best->text)`, ignoring any other Name item in the same paragraph. With "山田" on one line and "太郎 様" below, only one part survives. I want to look at the other Name items in `best->para` that sit directly next to the best line. When both texts are short all-kanji strings of at most 4 characters, I join them with a space. A line just above is prepended as the family name. A line just below is appended, but only when the best text has no honorific: if best already ends in 様, it is the tail of the name and the line under it probably belongs to something else.

Requiring the kanji-only, short-length check on both parts guards against merging an address or company line. Company handling below stays as it is. Tests should cover the "above" and "below" cases, no merge when best has an honorific and the other line is below, no merge across paragraphs or non-adjacent lines, and no merge for strings that are long or mixed-script.